A caller on a modem (analog) line who keys the right password during the greeting should get remote access: the messages already recorded on that line are played back down the line, and then the line hangs up. This path has no test on the modem side today, so it could break without anyone noticing. It matters because remote access is the way owners hear their messages while away from home. The outcome to protect: the owner hears the earlier recording, and the owner's own call is not saved as a new message.

The modem tests already cover monitoring and a data-only device. Nothing drives a call where DTMF digits arrive during the greeting and switch the engine into remote control. I want a test that uses the real engine against ModemSimulator and checks what comes out of the simulated line. It should not just check internal state. The rig needs Pass "42" and AllowRemoteAccess "1". MaxRec "1" keeps recordings short, and a greeting wav goes in Greets/Test.wav.

First, a caller leaves a message made of a 700 Hz tone after some silence, then a busy tone. I wait until exactly one record exists and the modem is back on hook, then add a short pause so the next ring counts as a new call. I note how many samples the modem has played so far. Then the owner calls with thirty seconds of silence and presses 4, 2 and * at fixed offsets. The greeting is a 300 Hz tone, so 700 Hz in the later audio can only come from the earlier message.

The test waits for "Remote Control [LineIndex:0]" in the system log and for the line to go on hook. It then takes only the audio played after the saved count and checks that 700 Hz makes up more than 0.2 of it. This shows the message really went out over the line. The record count must still be 1, so the owner's call was not stored. The timeouts are generous because the simulator runs in real time. If the engine does not yet do remote playback over modem lines, that still needs a look and a fix alongside this test.